The benchmark program builds its terminal workloads inline: plain lines, a coloured listing, a full-screen redraw, line-drawing boxes, and Wyse 60 equivalents of the listing, redraw and boxes. Because these generators are private to one file, other benchmarks or tests that want to drive the emulators with the same byte streams would have to copy them, and the copies would drift. The workload builders should live in a shared place so any benchmark can reuse the identical inputs, and the emulator benchmark should keep producing the same streams it does today.

Right now the benchmark's anonymous namespace defines Repeat, which concatenates a block until the output reaches at least the requested byte count, along with the generators PlainLines, ColouredListing, FullScreenRedraw, GraphicsBoxes, WyseListing, WyseRedraw and WyseBoxes. The same namespace holds the helpers tied to the measurement itself: Count, the callback that tallies messages, and SecondsFor, which times a body with steady_clock. The generators are pure functions that produce strings, and nothing in them is specific to this file's timing harness. That makes them the natural part to pull out.

My plan is to move the generators and Repeat into a shared header, bench_workloads.h, under a korvane::bench namespace. This file will then include that header and add a using directive for the namespace, so the calls further down keep their names and the benchmark loops stay untouched. Count and SecondsFor remain here because they belong to this harness. The other route would be to copy the generators into each new benchmark. That is exactly the drift I want to avoid. A second VT100 or Wyse benchmark should feed the emulators the same bytes as this one.

The functions have to move unchanged. That covers the 78 'x' columns in PlainLines, the 24-row loops, the 60-character rows, the Wyse row encoding of 32 plus the row, the "48:<" attribute cycle, and the split "\x1b" "cE" literal, which stops the hex escape from eating the following characters. Since they move into a header, I'll probably need to mark them inline so that including the header from more than one translation unit doesn't break the link. The header also needs the includes for string and std::to_string. Pulling in both korvane and korvane::bench could cause a name collision, so I'll check that nothing in korvane uses names like Repeat.

As for checking the move: each shared generator should give byte-for-byte the same output as before. Repeat should still return at least the requested number of bytes, built from whole blocks. A simple test can call each builder and compare its length and content with the expected literal construction. Benchmark results should stay comparable to earlier runs.